In the to-do task detail panel, attachments appear only as a plain vertical list of flat name buttons, each with a remove cross. This looks nothing like attachments elsewhere in the app. The panel should show them the same way notes do, in a grid, while still opening only the app's own stored copy and still allowing removal.

Today the panel owns a bare QWidget with a QVBoxLayout plus a cached m_shownAttachments list. refresh() compares that cache with task.attachments and calls rebuildAttachments(), which clears the layout and builds one row per attachment. Each row is a flat button labelled with the attachment's name that resolves TodoAttachmentsService::ownedCopyPath and a symbol button that removes the file. The notes view probably already has an attachment grid widget. I'll reuse it here instead of restyling these hand-built rows, so both places look and behave the same.

I'll forward-declare AttachmentGrid in the header and replace the widget, the layout pointer, the cache and rebuildAttachments with a single AttachmentGrid pointer. Its openRequested signal keeps the rule of opening only the owned copy path, and does nothing when that path is empty. Its removeRequested signal deletes the stored file, filters the attachment out of the current task by id and writes the task back. refresh() then calls setAttachments every time, because the panel no longer keeps a cache. I still need to check that setAttachments avoids rebuilding when nothing changed. setTask stops clearing the cache. Tests should cover opening an attachment, removing one and switching tasks.